The tool configuration store has no way to get the connected remote servers' tool definitions from the session's tool registry, and no way to ask it to refresh them. Without that, the store cannot show or persist configuration for the "mcp_" tools. It should be able to do both through a general interface, without depending on the registry class itself.

LocalToolManager currently derives straight from QObject. It keeps the built-in service tools and the remote "mcp_" tools keyed by identifier, and it already has refreshMCPTools(). The configuration store on the account side needs the remote tool definitions and a way to trigger a refresh. I would rather it depend on a small abstract source than on the agent-side manager, so I am making LocalToolManager inherit ToolConfigurationSource. That base has to be a QObject subclass, because the class keeps Q_OBJECT and QML_ELEMENT. I override refreshRemoteTools() to simply forward to refreshMCPTools(), so there are not two refresh paths.

remoteToolDefinitions() returns one JSON object for each "mcp_" tool that carries a record, in key order. Tools without a record are skipped, and built-in tools never appear. Tests should check that filtering, the ordering, and that a refresh through the interface updates what comes back afterwards. The store and its construction wiring also need to change so it takes the manager as its source.